The test helpers keep their own copies of the PCX run encoder and the mesh data-file writer. These duplicate what the zgen generator tool already does, so the tests check the loaders against a second encoder and not the one that ships. The tests should build their well-formed fixtures with the generator's code. Hand-made bytes should remain only where a test needs a malformed or arbitrary file.

The shared test header declares EncodeRuns, a literal-or-run PCX encoder with runs capped at 63, and MakeDataFile, which writes a DataHeader and the triangles. Their definitions repeat logic that the generator in tools/zgen/ZentorGen.h probably already provides as EncodePCX and EncodeDataFile. I'll include that header and drop both duplicates. Callers then use EncodeDataFile and EncodePCX directly. I'll add a small PlainPCX(Index) helper for the common case of a 256 x 256 image all of one index, since the script and PCX tests keep rebuilding it. MakePCX stays because it can write a wrong version or palette marker and arbitrary encoded bytes. MakeAnivFile stays too, and its comment should say it allows any header, not only the consistent ones the generator writes.

Some PCX tests passed EncodeRuns output to MakePCX on purpose. The invalid-palette and bad-pixel-data cases need hand-written bytes now, such as runs of 0xFF. The run/literal test can move to a small 8x1 image, with the expected positions scaled by 32. The tests should still check each refusal message and the decoded colours at those scaled positions.